The main table window and the preflop window each carry their own copy of the same situation-file handling. Each copy asks the user for a file to open or save, remembers the chosen folder in the settings, and opens the first local file dropped onto the window. The copies have already drifted. Preflop checks whether its save succeeded before remembering the folder, while the table window checks a worker message. Any fix made in one place has to be repeated in the other. These shared open, save and drop behaviours should live in one place that both windows use, with no visible change for users. The shared widget headers should also be sorted into clearer homes, such as controls, dialogs and tables, instead of sitting under the model tree.

Today TableWindow::PushOpen calls AskSituationToOpen(lastOpenDir) and returns on an empty path. Otherwise it calls OpenResultFile and then stores FolderOf(path) in lastOpenDir and in the "LastOpenDir" setting. PushSave follows the same pattern with AskSituationToSave. After SaveResultFile it treats a non-empty workerMessage as a failure: it shows the error and does not record the folder. PreflopWindow does the same under "Preflop->" setting keys, and it uses the bool that its SaveResultFile returns. Both dropEvent handlers take the first URL from the mime data, ignore it if it is not a local file, accept the proposed action and open the file.

I want one helper for the open flow, one for the save flow and one for drops, all in a new dialogs header next to MessageBoxes. The open and save helpers each take the directory member by reference, the settings key, and a callback that does the window-specific work. For saving, the callback returns whether the save succeeded, and the helper records the folder only on success. That keeps both current behaviours without making the two windows agree on how failure is reported. TableWindow's callback shows a non-empty workerMessage itself and returns false. Preflop's callback just forwards SaveResultFile. The drop helper takes the event so it can still accept the action only when a local file is found. It opens only the first file, as before. The early "Not found situation for save" guard stays in each window.

While I'm moving things, MessageBoxes, TableScrool, WidgetPlacement, NameDialog and TreeViewItems leave model/widgets for widgets/controls, widgets/dialogs and widgets/tables. Every file that includes them needs its include path updated. After the move, the QMimeData and QUrl includes drop out of both windows. The preflop window also loses its SettingsStore and UserInterface includes. The table window still needs its own for now, probably for other uses of those headers.

Tests should pin down four things. A cancelled dialog changes nothing. A failed save leaves the stored save folder untouched. A successful open or save updates both the member and the setting under the right key. A drop of a non-local or empty URL list is ignored, and with several files only the first is opened.